When a window that has a boss key closes, its key combination stays registered with the system after the next refresh drops the window from the list. No other program can use that combination, and an atom is left behind. Once the refresh drops the window, the combination should be free again for any program, and its atom should go. A combination that another listed window still uses must keep working, and so must the program's own hot keys such as Alt+H.

Today a refresh drops the entry of a destroyed window, but nothing withdraws its boss-key registration. The existing test even treats that as intended: pressing Alt+G after the close "answers nobody, harmlessly", and the registration waits for the next window to claim it. That is harmless to us but not to other programs, which find the combination taken. The system atom made for "MyHotKey_Alt + G" also stays alive.

I want a sweep that runs right after the refresh and unregisters every boss-key combination no listed window still holds. The form's FillWindowPage is the natural caller: it calls ReleaseUnused on the hot keys straight after RefreshWindows. The alternative is to unregister from inside the window list as entries drop. That would tie the list to the hot-key registry. It would also need per-entry bookkeeping to tell whether another window shares the same combination. Comparing the registry against the live entries handles sharing by itself. This probably also covers a reused handle, since the refreshed entry starts with HotKeyId 0 and so no longer holds the old key.

The test has to pin down four things. Alt+G is withdrawn (Press returns false) and its atom is gone, with exactly one atom fewer than before. Alt+K is set on two windows and only one of them is destroyed, so pressing it must still toggle the remaining "Sharer". The program's own Alt+H registration must survive the sweep. Afterwards a new window can still take Alt+G. RegisterHotKeys has to run first so the program's own keys exist for the sweep to leave alone.